The header for the file thread and master clock still names parameters in the old A-prefixed style (ARoutine, ATime). The codebase is moving those parameters to plain lowerCamel names. The declarations should read the same as their definitions and as neighbouring functions like clock_set_at, which already takes `time`.

This header declares the TFileThread constructor with `ARoutine` and MasterClockValueAt with `ATime`. Their definitions use the same names today. Related code already uses the plain style, since clock_set_at takes `double time`, so the prefixed names are the odd ones out. I am renaming them to `routine` and `time` in both the declarations and the definitions. The definition of MasterClockValueAt also hands `time` on to ClockValueAt, whose own parameter is being renamed the same way, so the chain of calls stays consistent. Other parameters such as `AName` keep their prefix for now. I am not extending the sweep to them here, to keep this step narrow.

This is a rename only, so behaviour does not change. `routine_` still takes the moved routine, and the switch on master_sync_kind still picks vidclk, audclk or extclk. A parameter called `time` can hide a global function of that name inside the body. That is legal, and clock_set_at already does it, but the bodies probably still deserve a quick look to confirm none of them calls that function. The main check is that everything compiles. Any comment that mentions ATime should be updated too, as the ClockValueAt comment is.